The end-to-end tests that run the daemon as a child process against the fake service are flaky on slow or loaded machines. They poll on fixed budgets. Checking whether an agent or tool process is gone treats a dead but unreaped process as still alive. The wait for the stubborn agent's pid file can finish early or read stale state. The self-update handover can take longer than the default waits allow. The tests need to wait on real events with generous bounds, so they fail only when something is actually wrong and not because the machine is slow.

Right now `AllGone` polls `kill(pid, 0)` every 10 ms, 2000 times, and returns true once no pid answers. The trouble is that `kill(pid, 0)` succeeds for a zombie. If an agent or its tool has exited but its parent has not reaped it yet, the test keeps calling it alive. That parent is probably the shell script or a reaper that is slow to run. So the check means "reaped", not "ended", and under load it can run out the whole 20 seconds.

To fix that I want to wait for "ended", not "reaped". A pidfd from `pidfd_open` becomes readable when the process terminates, whether or not it has been reaped. So for each pid I open a pidfd through `syscall(SYS_pidfd_open, p, 0)` and poll it for POLLIN with a 30-second bound. A failed open means the pid is already gone, and I count that as done. Any result from poll other than 1 means a timeout or an error, and I treat it as failure. This also drops the busy loop. One edge case is a pid that has been reaped and then reused before the open. That is unlikely in a test, and the old check had the same risk. Because the 30-second bound applies per pid, the total wait can be longer than before. That is acceptable for a test.

The pid file has a similar problem. `WaitForFile` polls until the file is non-empty and ends in a newline, with a budget of 3000 × 10 ms. The script already writes to `pids.tmp` and renames it into place, so I don't expect a partial read. The real weakness is the bounded polling, which fails on a slow start. I'd rather use an event the fake service already reports. I have the stub agent run `echo started` after the `mv`. The daemon will stream that line, and `ReadPids` first waits via `svc.Wait("messages", ...)` for the stream delta `"started\n"`. Since the echo follows the rename, the file is complete by the time that delta arrives. `ReadPids` then takes the `FakeService`, and both callers, in the heartbeat-refusal test and the shutdown test, pass `svc`. `WaitForFile` then has no users, so I delete it. `Alive` goes too, since its only use was in `AllGone`. I use `EXPECT_TRUE` rather than ASSERT because `ReadPids` returns a value. If the wait fails, the caller's `ASSERT_EQ(pids.size(), 2u)` still catches a missing file.

Timeouts need to grow too. `Daemon::WaitLine` uses 30 seconds, and I raise it to 90 to cover slow startup and handover. The self-update test waits for the second register and the second connection. Those only happen after the new binary has replaced the old one, which probably means a download, a re-exec and a reconnect. I pass `"timeout_ms":90000` to those two `svc.Wait` calls. I'm assuming the fake service honours that field, which is worth checking in its command handling.

I need to include `<poll.h>` and `<sys/syscall.h>`. `pidfd_open` needs Linux 5.3 or later, and the test hosts should be checked for that. The comments on `AllGone` and on the stub agent also need updating: the agent now prints a line, and `AllGone` now counts exited-but-unreaped processes as gone.

For verification, the shutdown test should still show that after SIGTERM the daemon exits 0 and both recorded pids end. The heartbeat test should show the same after two refused heartbeats. With the pidfd check, those now pass even when a zombie lingers briefly. If the daemon really left the agent running, poll would still time out and the test would fail.